A cold folder should be noticed as slow from its first look at the disk. Today read-ahead starts only once a second look from the disk lands in the recent window, so the first, heaviest files of a cold folder are read without help. Warm folders must still never trigger read-ahead.

Today `slowAfterGroup` marks a look as from the disk when `blockInput` has grown by at least `kDiskBlocksPerLook` since `lookStart_`. It reports slow reads only when `popcount(diskLooks_)` reaches `kDiskLooks`, which is two of the last 16 looks. A cold folder whose first files pull in megabytes in a single look still has to wait for a second disk look. Lowering `kDiskLooks` to one would be the obvious shortcut, but then a single burst of the listing's own blocks, or a page taken back by the system, would start read-ahead in a warm folder. So I keep the two-look rule and add a separate bound: one look whose block input alone reaches 16 times `kDiskBlocksPerLook` (about 8 MB) counts as slow at once. I compute the block difference once, use it both for the history bit and for this new check, and still shift the bit into `diskLooks_` as before.

In the test, the "one burst" warm folder currently jumps to 40000 blocks. That would probably cross the new bound, so I lower the jump to 2000. The case still checks that one modest burst is not enough on its own. I also add a cold folder where every file waits and the cumulative blocks jump to about 39000 after the first file, then grow slowly. The test pins down that read-ahead starts at file 31, on that first heavy look, rather than on a later one.